When a report is previewed, nothing appears until the whole first chunk of rows has been fetched, and that chunk is as large as the configured rows-per-chunk. With big chunk sizes the preview waits a long time before showing its first page. The first page should appear quickly, while the rows after it still load in full-sized chunks.

ChunkRows reads its first chunk in the constructor, calling readChunk with the same size as every later chunk, m_chunk. That value is rowsPerChunk clamped to at least one. A preview cannot render its first page until that query returns, so the initial delay grows with the chunk size even though a single page needs far fewer rows. My fix is to make readChunk take the length as a parameter. The constructor passes the smaller of m_chunk and a fixed first-chunk cap of 500 rows, and read() keeps passing m_chunk for each refill. I keep the rowsPerChunk setting as it is for the steady state, because shrinking it overall would add round trips for the rest of the report.

The end-of-data test in readChunk must compare got against the length actually requested, not m_chunk. Otherwise a short first chunk that comes back full would be taken as the last one. m_query.chunk already receives the length, and m_last should still let the next read continue from where the short chunk stopped. Tests should check that a report with more rows than the cap returns every row exactly once across the boundary. They should also cover a report with exactly the cap's number of rows, which then needs one extra, empty read. With a rowsPerChunk below the cap, every chunk keeps that size.